Making the working database from the template carries its own raw SQLite connection helper and its own copy-then-rename steps. The older-database take-over and compaction each have a near-copy of the same code. The three already differ: the working copy is never checked for soundness after it is written, and a target file the system marks unchangeable fails with an unclear reason. I want creating the working database to go through the same checked replace-by-copy path as the other two. Its user-facing outcomes (broken template, group mismatch, system errors) must stay as they are, so that a later fix reaches all three places.

Today `Make` opens the template through a local `Connection` struct and checks it with `tablesOf` and `templateFault`. It then does the whole replacement by hand. It clears any leftover `-new` file, creates it with `FileSync::createReplacement`, fills it with `VACUUM INTO ?` and copies the target's mode with `takeModeOf`. It flushes with `toDisk`, refuses to go on if the target appeared while `remake` is false, and renames with `FileSync::replace`. Each failure of the copy, the flush or the rename removes the part file. `holdsNothing` has its own `pragmaValue` helper. The other two files each hold their own version of the connection wrapper, and the compaction also has its own single-value query; they already disagree. One of them sets a busy timeout and encodes the path as UTF-8, while this file uses `QFile::encodeName`.

The cause is duplication, not a single bug. The take-over runs a quick check on what it copies, and this path never does. The same goes for the immutable or append-only test: this path does not make it, so a locked target surfaces only as whatever the rename reports. The fix is to use the shared `RawSqlite` wrapper for the connection. `tablesOf` and `templateFault` then take it by reference, and `holdsNothing` opens one of its own; they use `value()`, `error()` and `handle()`. The copy itself goes to `FileSync::replaceByCopy`, with a job naming the target, the `-new` copy and the open source. I could extend the local struct with a quick check instead, but that would keep three diverging copies.

The source stays open for writing, for the reason the existing comment gives: SQLite rolls back an unfinished change in the program folder before copying. It is opened and checked before the shared routine clears the old `-new` leftover, not after. That seems harmless, because a broken template now returns before anything on disk is touched.

Mapping the outcome kinds is the delicate part. `Done` returns true. `NotTheSame` goes to `notTheSame` with the routine's detail. That detail must still name the group that cannot be given to a new file, as the message built here does today, and I still need to check that the shared routine produces comparable text. `NotCopied` and `StepFailed` carry SQLite's message into `fail`. `Unsound` is new and reads as a failed SQLite check with the finding in parentheses. For `NotWritable` I give the plain `EACCES` text. The purely system-level kinds (`NotMade`, `NotFlushed`, `NoMode`, `Appeared`, `NotRenamed`) fall through to `strerror(out.error)`, matching today's `systemReason()`.

Two behaviours need a look in the shared routine rather than trust. First, the old code let an existing target through only when `remake` was true. The new routine records whether the file was there and has an `Appeared` kind, so it probably covers the same race. I need to confirm that a remake over a leftover file is still allowed, and then see whether `remake` is still used elsewhere in `Make`. Second, the part file must still be removed on every failure path, and `std::strerror` needs `<cstring>` included here.

Tests should cover these cases. A template missing one of `OurTables` still fails as broken and leaves nothing beside the target. A fresh creation gives an owner-only file, and a remake over an empty leftover keeps that file's mode and group. A stale `-new` file is replaced, not taken as the result. An unchangeable target gives the access-denied reason. A group that cannot be carried over gives the same not-the-same message as before. If a damaged copy can be simulated, it should be rejected with the check's finding. `holdsNothing` must still treat a zero-length or single-page, table-less file as empty and a file with tables as not.